Quiescence search can now give different scores than it should. Nodes that the transposition table cuts off still run a static evaluation, and that evaluation can leave pawn-cache entries that change later scores. Search results should depend only on the position and the search, as before. The table clear should go back to simply zeroing the table.

In `Quiesce`, the code computes `ComputeCheckInfo` and then `StaticScore()` before `ProbeNode`. The idea is to hide the latency of the bucket the parent prefetched. The check test is harmless because it depends only on the board. The evaluation is not harmless: it fills the pawn cache, and those entries do not record the game stage they were computed in. So evaluating at a node the probe then cuts off can change what later evaluations return. I will keep the check test ahead of the probe and compute `standPat` only after `ProbeNode` fails to return. In-check nodes still use `NoScore`. I could instead store the stage in pawn-cache entries, but that reaches into other code and costs memory, and the early evaluation only ever bought some overlap.

I also want `ClearTT` back to a plain `memset` of `TranspositionTable`. Right now, on the first call, it runs a one-time `madvise(MADV_HUGEPAGE)` on Linux over the page-aligned interior of the table. That advice only affects speed, so dropping it, along with the `<cstdint>` and `<sys/mman.h>` includes and the static once-guard, should not change any result. A test should show that the scores from a fixed-depth search on a few positions do not depend on the order of earlier searches that share the pawn cache. It should also check that `NodeCount` still counts every quiescence node, including the ones the table cuts off.